The random statement generator never issues PRAGMA table_info on a view because of the "pragma-reads-not-matched" exclusion, so that case goes untested. The exclusion should go and views should be covered, while fixed seeds still produce the same later statements.

In pragma(), case 3 first draws chance(70). If that draw fails, views exist and PragmaReadsNotMatched is not avoided, it makes a second draw with oneOf(schema_.views). With the exclusion avoided, that second draw never happens. So the recorded fixed-seed runs consumed only the chance(70) draw there. That exclusion is supposed to cover 2.8 naming view columns by their written expressions, spaces included, and I expect the comparison side now matches that. That still needs checking before I drop the entry from the Exclusion enum and from kExclusions.

If I drop the exclusion and keep oneOf, every statement after the first view pragma changes. So I take schema_.views.back(), which needs no draw, and only the chosen name changes. The cost is that only the newest view is ever checked, which is acceptable. Empty views still fall back to the table. A test should pin down that the fixed seeds keep their later statements, and that a view's table_info matches in both, including expression column names with spaces.